The designer has no way to take back an edit. Inserting, deleting or moving items and changing their values can't be undone, and the toolbar offers no undo or redo. Users need both next to Save, so a slip doesn't cost them their work.

The main window test pins the toolbar to a fixed order: New, Open and Save, then a separator, then the item buttons, then Build HTML and Preview, then Help. It also checks tooltips by index, with tips[8] being the preview tooltip. I'm adding an undo history, and page edits become undoable steps that reach the item record at once. Undo and redo buttons belong in the file group, right after Save and before the first separator.

That adds two buttons before Preview, so the tooltip index moves from 8 to 10. I'm updating the expected order, named tlbtnUndo and tlbtnRedo, and the index together. The first tooltip, "Create a new project", stays where it is. The design tree test's width check also has to expect "321" right after the edit. Separately, a new test should exercise random edit runs: undo and redo, typing merges, the Edit menu captions, and a fresh history for each design.